The small settings prompt, the one with a captioned frame, a text box and an OK button, is built by hand in code. That makes it unlike the other line dialogs, which are moving to designed forms so they grow with the font and nothing is clipped. Its text box also has no name a screen reader can announce. It should lay out like the others, and the box should be announced by its caption. Its behaviour must not change.

Right now the SettingDialog constructor creates a QGroupBox titled with the caption, a QLineEdit inside it, and an OK button named cmdProvidersClose that is set as the default, all wired into QVBoxLayouts by hand. It also calls setModal. frmNoResponse is being moved to a generated Ui class with setupUi, so I'll do the same here with a Ui::SettingDialog form holding fraSetting, txtSetting and cmdProvidersClose. After setupUi, the constructor sets the title and the frame's caption, takes m_box and cmdProvidersClose from the form, and keeps applying boxName as the box's object name, because callers probably look the box up by it. The text is still loaded from Settings/key, and the connection to save stays as it is. Modality and the button's default state then have to come from the form, so I need to make sure the .ui file sets both. The QGroupBox and QVBoxLayout includes are no longer needed.

A group box title is not the line edit's accessible name, so I'll set the box's accessible name from the caption. The OK button gets its name from its text. A test should show the dialog at several font sizes and pass the layout fault check. It should also confirm that every focusable child has an accessible name, and that the box keeps boxName and its saved value. The dialog test's growWithFont list could take this dialog as well.